ShowStandBlock, ShowStandPicture and ShowStandMotion each start by copying the resolved target's layer, character and time into separate locals, using three near-identical lines per function. The repetition is noisy and the declared types can drift from the target's own member types. Each function should unpack the target in one concise statement, with no change in behaviour.

Today each of the three stand builtins looks up `target`, returns false when it is empty, and then declares `GxTaskLayer* layer`, `const DBAvgCharRow* character` and `const int time` by hand. I want to replace those declarations with one const structured binding over `*target`. Binding names are positional, so the target type's members must be exactly layer, character and time, in that order, with no other non-static data members. I still need to check that. A wrong order would probably fail to compile, since `layer->GetPos()` and `character->NCProjFileName` depend on the pointer types. A struct with more members would not bind at all.

With the const binding, `layer` becomes a const pointer, but the object it points to can still be changed. That means calls through the layer keep working, but I have to confirm none of the three functions later reassigns `layer` itself. Binding a copy of a small struct costs nothing worth noting. No behaviour should change, so the existing builtin tests for stand block, picture and motion are the right check and need no new cases.